The splitter between the editor part and the timeline only lets the timeline grow until a fixed strip of the editor part is left. On short screens that wastes room. The timeline should be able to take everything but the editor part's first line, its status line, with the rest of the editor part scrolling.

Today EditorScrollArea::minimumSizeHint returns the editor part's minimum width plus the vertical scroll bar's width, and a fixed height of kLeastHeight (80). The splitter therefore stops the timeline line at that height no matter what the editor part holds. That height has no link to the layout. It can cut the status line in half, or it can keep more than the user needs. The meaningful limit is the bottom of the editor part's first line, which is the CarPanel status label. I want the scroll area to be told which widget ends that line. Its minimum height should then be where that widget's bottom lands in the scrolled widget's coordinates, found with mapTo, plus a small margin of kBelowFirstLine. This is better than tuning the constant, because it follows fonts and language changes.

There are edge cases. With no first line set, or one that is not inside the scrolled widget (checked with isAncestorOf), the height falls back to kLeastHeight. The width rule stays as it is. CarPanel needs a statusLine() accessor, and MainWindow has to pass it in when placing the panels. I'll write a test that sets the splitter sizes to {0, full}. It should expect the editor part to be at least the status line's bottom high and at most that plus 8, with its vertical scroll bar showing and able to scroll.